When a child process is started on Windows, it currently receives every inheritable handle this process holds open (files, sections, sockets), not just its standard input, output and error. A file we keep open, for example an update package held against changes, can therefore end up open in an unrelated child and outlive our own use of it. Children should receive only their three standard streams. This has to hold whether stderr is inherited or piped, and Linux children should likewise see only descriptors 0, 1 and 2.

Right now `Win32Processes::start` fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the three stream handles, then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag is process-wide. Windows copies every handle marked inheritable into the child, not only the three named in the startup info. So whatever else the process holds inheritably at that moment goes along too, including handles opened by other threads.

Making every other handle non-inheritable is not a workable fix, because this code does not own those handles and cannot stop another thread from creating one between two calls. Serializing process creation behind a lock has the same gap. The precise tool is an explicit allow list. I will build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` attribute holding just the stream handles, pass it through `STARTUPINFOEXW::lpAttributeList`, and add `EXTENDED_STARTUPINFO_PRESENT` to the creation flags. The list storage is sized by a first `InitializeProcThreadAttributeList` call with a null list. It is kept in a vector and released by a small guard calling `DeleteProcThreadAttributeList` on every early return.

There are some edge cases. The same handle can serve as both stdout and stderr (in inherit mode they may resolve to the parent's own handle), and the list should not name a handle twice, so I deduplicate. Null handles are skipped. If nothing remains, I skip the attribute and pass FALSE for inheritance, so the child gets no handles at all instead of meeting an empty list. Handles in the list must themselves be inheritable. I still need to check that what `output_handles` and the stdin setup return really is, especially a parent standard handle passed through in inherit mode. Any failure from initializing or updating the list is reported through `fail(last_error_text())`, the same path `CreateProcessW` uses.

The test helper child needs a mode that lists what it was handed. On Windows that means walking handle values and printing paths of disk files; on Linux, reading `/proc/self/fd`. The test opens a uniquely named file inheritably: an inheritable `CreateFileW` on Windows, or an `open` without close-on-exec elsewhere. It runs the child with stderr both inherited and piped, and asserts the file name never appears in the output. On Linux it also asserts exactly descriptors 0, 1 and 2. Whether the POSIX launcher already passes that still needs a look.